Loading installer settings, and the settings/validator pair, copies each file's entire content into memory before parsing. Only the first JSON value is used and anything after it is ignored, so large trailing content is read for nothing. Reading should stop once that value is parsed, with the same error messages.

Right now `ReadWholeFile` slurps the file into a `std::string`, and `ParseLeadingValue` wraps that text in an `istringstream` and extracts one value. The full copy exists only to be discarded past the first value. Since nlohmann can read from any input stream, I can hand it the opened `ifstream` directly and drop the buffer. So I replace the helper with an `Open` that only opens the file in binary mode and reports `is_open()`. `ParseLeadingValue` then takes that stream. Both `JsonSettingsManagerImpl::LoadInstallerSettings` and `JsonSettingsManager::LoadAndValidate` need updating. The latter reused one `text` buffer for both files, so it now gets separate settings and validator streams.

The folder case needs care. A directory can open but not read. Before, that gave empty text, which failed as JSON. Now the read failure should surface as an exception from the stream extraction. The existing catch probably still maps it to `FileNotJson` or `ValidatorNotJson`, but that needs checking. Tests should cover these cases:
- a value followed by trailing junk still loads
- a missing file reports `FileUnreadable`
- a folder path yields the not-JSON message, for both settings and validator inputs